A title whose text looks like a title-file line does not survive a save. Examples are a track titled "Artist =", a disc title "MAX DIR =", or a DVD title "Track Title =". On reading, such a title is taken as a key. The track list then stops there, or the value reads as empty, and the user silently loses titles.

Very long values are also cut when the file is read.

Any file our writers produce should read back exactly: disc title, every track title and artist. When that cannot be guaranteed, the writer should say so with a clear message rather than write a file that reads back differently.

Today `TitleFileParse` finds keys in one way. For each known key it records the first line that equals it exactly. Then `value`, `ownValue` and `values` decide where a value stops by asking `isTitleFileKey`, which matches in any letter case. So any value line that reads like a key counts as a key. A disc title of "MAX DIR =" comes back empty. A run of track titles ends at the first title that looks like "DISC NO =" or "artist =". `readTitleFile` also calls `readLines` without its own limit, so every line is cut to the general line-file maximum.

The root problem is that the key rule cannot tell a key from a value that happens to spell one. Escaping the values would change the file format that other readers share, so I won't do that. Instead I rely on the fact that our writers use one fixed layout, written whole whenever no value is left out:
- "DISC ID =" on line 0 and "DISC NO =" on line 2;
- then either "MIN TNO =" on line 4 and "MAX TNO =" on line 6, or "MAX DIR =" on line 4;
- then "Disc Title =";
- then the track or title key, followed by exactly as many title lines as the range counts;
- then the "Artist =" key and its value as the last two lines.

When a file matches that layout, its key positions are known from the layout itself. In that case a line is a key only if it stands at one of those positions, and every other line is a value whatever it says. A new `placeKeys` step in the constructor checks this layout and fills `m_keyAt` directly. A new `isKeyAt` replaces the `isTitleFileKey` calls in the three value readers. Any file that does not match falls back to the old key rule, so hand-written files read as before.

The layout check has to be strict, or a damaged file could be misread by place. The count for a CD is MAX TNO minus MIN TNO plus one. For a DVD it is the number after MAX DIR. If either number does not parse, or the count is negative, the file is not read by place. The number of lines between the title key and the artist key must equal the count exactly. The file must also end with the artist key and then its value. So a file cut short, or one that leaves out a value, is never read by place. For a DVD the title key is the one from `titleFileTrackKey(true)`, so a DVD title "Track Title =" stays a value.

This has a consequence for writers that leave values out. A disc-text read may have no disc title, or may end without an artist. Such a short form can never be read by place, so a title like "Track Title =" would be lost again. `titleFileContent` therefore writes the normal form first and checks whether it reads back. If it does not, it writes the whole form instead, with the missing disc title or artist left empty. The check, `titleFileReadsBack`, parses the written bytes. It compares the DVD flag, disc title, titles and artist with the file's values, after turning control bytes to blanks as the writer does. It also fails when any value is longer than `kTitleFileMaxLine`. That limit is what `readTitleFile` now passes, so long values are no longer cut. A second overload fills in a user-facing error message. The other writers probably need to call it before saving, and I still need to check each of them.

Tests should cover:
- disc titles "MAX DIR =" and "Track Title =";
- CD track titles that are keys in mixed case, among them "Artist =", "MAX TNO =", "artist =" and "MEDIA =";
- a DVD whose titles are the CD keys;
- a short-form disc-text file, with each ending, that now comes out whole, is read with `byPlace()` true, and returns all its titles;
- an artist "Artist =", which should come back whenever the file's ending is whole.